Today a folder commit holds the caller until the whole batch is done, including the final folder flush after the renames. For serve, that means the next batch's files cannot start being written and flushed while the previous commit's directory flush is still running. The tail of a commit should be able to overlap the next commit's writes. There should still be a way to wait until every piece of queued work, tail included, has ended before relying on the folder's state or shutting down.

Flushers today only knows one kind of job: a Flush holding pointers to a path and an error string. flush() either runs flush_file inline, when no thread could be started, or pushes the pointers and bumps unfinished_. wait() returns once unfinished_ is zero, and commit_locked calls it before renaming. The end of a commit, meaning the directory flush and reporting, has nowhere to go on these threads because the queue can only hold file flushes.

I want the queue to hold arbitrary work. Each Job becomes a std::function plus a flag saying whether wait() counts it. File flushes keep their counted behaviour by capturing path and error by reference, which holds the same lifetime rule the header already states. run_later queues uncounted work tracked in a separate running_later_ counter, so wait() in the middle of the next commit does not block on the previous commit's tail. A separate drain() waits for both counters. One shared counter would be simpler, but then wait() would stall on the earlier tail and there would be no overlap. Both flush() and run_later go through a single queue() path, and with zero threads the job just runs on the caller's thread, which keeps the no-thread fallback correct for both kinds. In run() the job is moved out of the deque and its counter is chosen from the flag. ended_ now fires when either counter reaches zero, so the waiters recheck their own predicates.

The commit code probably has to split into a function that continues in a callback (commit_changes_then), and something like wait_for_commits calling drain(). A test should run two commits back to back without waiting in between. It should check that each reaches its end callback with the right generation and durable count, and that the final folder contents reflect the second batch.